Every button in the main window and its panels asks the current style for its standard icon (help, close, apply, detailed view, and so on) at the moment the button is built. The same icon is requested again and again. Each request produces a separate QIcon, so the same pictures are decoded and held in memory several times over. We want each standard icon made once per style and shared by every button that shows it. If the application style is changed later, buttons built after the change must still get that style's own icons.

Today each button's construction calls style()->standardIcon(...) directly. That covers the command buttons built in a loop in jx::construire, the validation button, xpb, Bta, BtClose, xpButton1, xpButton2 and Tota, and the help button in Manu. Several of these ask for the same pixmap. SP_TitleBarCloseButton comes up three times in jx alone, and SP_DialogHelpButton comes up in jx and again in Manu. The command loop probably repeats images across its entries as well. Every call returns a fresh QIcon. Those icons don't share their underlying pixmaps, so identical pictures get decoded and cached once per button.

The fix is one shared accessor, placed in the helper module that already holds the cursor and drag utilities used by these widgets. I'll declare it as IconeStandard(QStyle::StandardPixmap) and have it return a const QIcon&. Returning a reference to a cached icon lets setIcon copy it cheaply. QIcon is implicitly shared, so every button ends up pointing at the same data and its pixmap cache. The header needs QIcon and QStyle included. The implementation needs QApplication for the application style and QHash for the cache.

I could key the cache by pixmap enum alone, but that fails once a style is set after some icons have been fetched: the old style's pictures would stick. So the key is the pair of QApplication::style()->name() and the enum as an int. A later style then gets its own entries, and the icons from the earlier style stay in the map harmlessly. Qt already provides qHash for std::pair of hashable types, so QHash accepts that key as it is. A second option would be to keep calling the widget's own style(). I'll use the application style instead, because the cache is process-wide and these widgets don't set per-widget styles as far as I know. That is worth a quick check: if any of them did, its buttons would now follow the application style rather than their own. The cache is a function-local static, so it is built on first use, which is after the QApplication exists because buttons can't be made earlier. The returned reference is good only until the next insert, because a Qt 6 QHash may move its elements when it grows, so each call site copies it into setIcon at once and never keeps it. Thread safety doesn't arise, since widgets are built on the GUI thread only.

Each call site becomes a direct swap: IconeStandard(x) in place of style()->standardIcon(x). In the jx::construire loop, c.image has to be a QStyle::StandardPixmap already, since it was passed to standardIcon before. Nothing else about the buttons changes: tooltips, focus policy, positions and connections stay the same. I should also search the project for any other standardIcon calls and switch them over so the sharing is complete.

Style names are not guaranteed to be distinct in theory. In practice the built-in styles report distinct names, and two styles sharing a name would just share icons, which is an acceptable risk. A style that returns a null icon for some pixmap gets that null cached too, which matches the earlier behaviour.

A test should check three things. Two calls with the same pixmap return icons whose cacheKey() is equal, so the data really is shared. Different pixmaps give different icons. After QApplication::setStyle switches to a style with another name, the same pixmap yields the new style's icon and not the cached one. A smoke test that builds the jx window and checks that each touched button has a non-null icon would catch any call site that got missed.